The small program that writes the sample ROM image to the path given on the command line does not follow the project's formatting style. It puts loop bodies on the same line and has an overlong write call. It should match the rest of the code base, with no change in behaviour.

This entry point builds an NTSC image with `fixture::RomBuilder`, adds every sample car and track, and writes the bytes to `argv[1]`. The two `for` loops keep their single-statement bodies on the same line as the header. The `out.write` call with its two casts runs past the line width the rest of the project keeps. Other files are getting the same treatment in this pass, such as the expanded `regionText` body and wrapped long conditions. I am bringing this one along so a formatter check over the tree stays clean.

The edit is layout only. Each loop body moves to its own line without braces, and the `static_cast<std::streamsize>` argument wraps under the first argument. The builder calls, the write and the stream error check keep their order and meaning. There is nothing new to test. The point worth pinning is that the generated image stays byte-for-byte the same as before. Any test that compares a written ROM against the builder output should keep passing unchanged.